The public interface of the core class names its handlers after widgets and events, such as ButtonBerechnenClick, TrackBar1Change, AufUnter1Click to AufUnter3Click, MemoZeigenClick and FormResize. It does not name what each call does. Anyone porting the interface to another platform, or writing tests against it, has to look up what each numbered widget stands for. The entry points should read as actions: start or end a run, toggle pause, pick a display mode, switch a view. Behaviour must stay exactly the same. The header's formatting should also match the rest of the code.

The core class's header exposes some thirty entry points. Their names say which widget was touched, not what happens. ButtonBerechnenClick starts a run and ButtonEndeClick ends one. RadioGroup1Click picks the run variant. AufUnter1Click, AufUnter2Click and AufUnter3Click choose between three standard altitudes. Why some names carry a trailing 1 is unclear. The names also leak into the core's own logic: Leerlauf calls ButtonEndeClick when the idle limit passes, and TagesbogenSchritt calls ButtonPauseClick to pause a special run. That reads as if the core were clicking its own buttons. FormResize adds a further problem. The member shares its name with a free function in velmora, so the member body has to qualify the call just to tell the two apart.

I want to rename each handler after its intent. Control-panel actions become LaufStarten, PauseUmschalten, EinzelschrittAnfordern and LaufBeenden. Input reactions become ReglerBewegt, BreiteGeaendert and LaufvarianteGewaehlt. Display choices become TagesbogenWaehlen through ZeitkreisWaehlen, plus StartbildVerlassen and HeuteAlsStartUmschalten. Menu switches become ...Umschalten. The three altitude options become StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen. FormResize becomes GroesseGeaendert, and the free function it forwards to becomes MetrikenFuerGroesse.

I considered keeping the old names as thin wrappers for a while, but that leaves two names for each action in a small interface. A clean rename is cheaper because every caller is inside the project. I touch the core's entry points and a few state fields. The menu table still keys its entries by the existing item names such as "Ausgabe1" and "LinienHoBo" and points at the same state members, so only its handler pointers change. The same goes for the remaining field renames in the panel and data-window state, such as Label4 becoming ReglerText and Label1 becoming TitelDatum. That keeps the table's identifiers stable while the calls become readable.

Every call site has to follow:
- the member-pointer entries in the menu table;
- the calls inside the core (Leerlauf, TagesbogenSchritt, GroesseGeaendert and GroesseUebernehmen, the last two now calling MetrikenFuerGroesse);
- the tests that drive the core through these methods.

I still need to check any platform front end that binds buttons or keys to these handlers, because a missed binding is a compile error rather than a silent fault. While I am in the header, I will move the standard includes ahead of the project headers and rewrap the panel-input comment to the project's line width. The neighbouring sources are reformatted the same way.

No behaviour should change, so the existing tests are the right check. For example, the test that checks the slider follows the run variant only in circle mode should pass with its expected values untouched:
- after RadioIndexSetzen(1): Max 180, Position 144, Frequenz 9;
- after RadioIndexSetzen(2): Max 20, Position 10;
- after TagesbogenWaehlen: the slider stays at 3.

The test now calls LaufBeenden and TagesbogenWaehlen instead of the old names. Any test using the resize path should show that a size reported mid-run is still held until the next picture.